The send button's click handler has grown into one long function. It sets up the mail session and message, saves the draft, writes the sending mark, runs the session, updates the records, and then works out what to show for each outcome. That makes it hard to follow in what order things happen around a sending, and hard to change one part safely. I want it split into clear parts: setup, the sending itself, and what is shown afterwards. What the user sees, and what is written to disk and in what order, must not change.

Today Button2Click does everything in one body. It sets SmtpClient1 from fOptions.sending and builds the message and the mark. If the message cannot be rendered, it still carries on, because the session then fails before its first command and the mail program takes the order. It saves the draft through fDraftKeeper, clears the status line, and opens TSendingRecords on SendingMarkFileName() and JournalFolder(), reporting a failure to Begin the mark to fDataFolderReport. It then runs RunSendingSession, starts the draft afresh when the result is kSent, and calls Finish on the records. Last comes a switch over the outcome that sets the status, reports the journal copy, and hands the order over.

The problem is only shape. The comments that explain why the draft is saved first and why it is cleared before Finish are buried between setup code and display code. I will keep those steps in the click handler and move the two ends out into methods of their own. One takes care of setup and returns the TSendingMark. The other receives the outcome, the mark and the TFinished result and decides what appears on screen. This way the order of saving, beginning, sending, clearing and finishing can be read in one place. I am not making the records a member: they belong to one sending, and keeping them local in the handler keeps that lifetime plain.

The display part uses the records object in one place only: the journal folder named when the journal copy fails, which is records.Journal().Folder(). Rather than pass the records in, I will use JournalFolder(), the same value the records were built from. I still need to confirm that Journal().Folder() gives back exactly that folder and does not adjust it. Otherwise the error text would change.

The new method's signature uses TSendingRecords::TFinished, a nested type, so the form's header needs the full definition. The header therefore includes SendingRecords.h. The forward declaration of TSendingOutcome can probably go, since the outcome type arrives through that include, but I should check that rather than assume it. The setup method's return type, TSendingMark, has to be visible in the header too. A message that fails to render must still produce a mark, so the setup method returns the mark on that path as well and never bails out early.

A test should show that nothing visible changed. The draft is saved and the mark begun before the session runs. The draft is started afresh only on kSent, and before Finish. A mark error from Finish is still reported. A failed journal copy still names the journal folder in the report. Each outcome still leads to the same status text or hand-over as before.